The static file server honours If-None-Match and If-Modified-Since, but it ignores If-Match and If-Unmodified-Since. That hurts clients that resume interrupted downloads. A client resuming a download names the version it already holds. If the file has changed on disk since then, the server still sends the new bytes, and the client splices them onto the old partial copy, which corrupts the result. When the client's If-Match tag does not match, or the file is newer than the client's If-Unmodified-Since date, the request should get a 412 Precondition Failed response and no file content. If-Match has to use strong comparison.

Today `notModified` only looks at If-None-Match, and failing that, If-Modified-Since. `serveFile` computes the entity tag and mtime, runs that check, and otherwise serves the file. Nothing consults If-Match or If-Unmodified-Since, so a conditional resume against a changed file gets the changed bytes. The tag matcher, `tagListMatches`, trims each comma-separated item, strips any "W/" prefix, and accepts "*" or an equal tag. That weak comparison is right for If-None-Match but wrong for If-Match, where a weak tag must match nothing.

I'll give `tagListMatches` a `weak` parameter instead of writing a second parser. The list-splitting logic stays shared. An item counts as a match if it is "*", or if it equals the tag and either the comparison is weak or the item carries no "W/" prefix. Then I'll add a `preconditionFailed` check that mirrors `notModified`. If-Match takes precedence and fails when the list does not strongly match. Otherwise If-Unmodified-Since fails only when its date parses and the file's mtime is later than it. An unparseable date is ignored, the same way If-Modified-Since is handled. `serveFile` runs this check before the 304 check and answers with `sendErrorPage(..., 412)`. That order matters, because a failed precondition should win over not-modified. The existing If-None-Match call passes `true`, so its behaviour is unchanged.

Edge cases: "*" still matches under strong comparison, which is what "the file exists" means here. A weak item equal to our tag fails If-Match. When both If-Match and If-Unmodified-Since are present, only If-Match is consulted.

Tests should cover these cases:
- a mismatched If-Match gives 412
- a matching strong tag serves the file
- a W/-prefixed copy of the current tag gives 412
- "*" serves the file
- an If-Unmodified-Since date earlier than the mtime gives 412
- a garbage If-Unmodified-Since date is ignored
- If-None-Match still matches weak tags